Exchanges with the Velk7 POS are not counted anywhere. Operators cannot see how many succeed, how many fail, how long they take, or what the last error was. The status page and metrics need these figures. Every exchange should be counted, including one that ends by raising an error.

Today Velk7Transport::ExchangeRequest clears the caller's error and builds an Exchange. If Run succeeds it returns true. Otherwise it copies exchange.error() out through SetError and returns false. Nothing is measured or recorded. I want each exchange to report its outcome, its duration from a steady-clock start, and its error text to the metrics sink in options_.metrics. That sink may be null, so the report is skipped then. The sink's method, RecordPosExchange, probably still needs checking against the Metrics interface.

There are three exits: success, failure, and an exception thrown out of Run or the Exchange constructor. Adding a record call before each return would miss the third. So I use a small local RAII struct whose destructor reports. It starts with ok false and a default error text saying the exchange raised an error. Only the success path sets ok. The failure path overwrites the text with the exchange's own error. The clock starts before the Exchange is built, so construction time is counted too.

Tests should pin down several things. A success records ok, with the default error text still passed along. A failure records the exchange's own error. A throw records the default text. A null metrics pointer does nothing.